A quantizer's answer for a colour must depend only on that quantizer. A thread remembers recent colour-to-index answers, and that memory should never carry one palette network's answer over to another. Two networks that map colours in turn on one thread, for example a picture and its negative, must each give exactly what they would give alone. This matters because palette mapping runs on shared worker threads, and a crossed answer would silently put the wrong palette entry into the output.

When method 0 is in force, the network maps colours through RGBToIndex. As I understand it, each thread keeps a small memory of recent answers, keyed by colour, to skip the nearest-entry search. If an entry is keyed only by colour, a lookup by one network can return what another network computed on the same thread. A palette index is only meaningful for the palette it came from, so that answer would be wrong. I want each remembered answer to carry the identity of the network that produced it, and a lookup by another network to treat it as a miss.

I prefer this to a memory held by each instance, because that would need locking once several threads map through one network. Clearing the memory whenever the calling network changes would also be correct, but it would thrash when two networks alternate. The identity also needs care. A pointer is probably not enough, because a new quantizer can be built at the address of a destroyed one, so a per-construction number is likely safer. I still need to look at how the memory is declared and sized.

The test should build networks from a photo-like picture and from its colour negative, so that their palettes really differ. It asks 3000 seeded random colours. It records the first network's answers alone, then interleaves both and requires the first network's answers to be unchanged. It also compares the second network with a fresh quantizer built from the same picture and palette. It expects more than 1000 of the second network's answers to differ from the first network's, so that a leak between them cannot go unnoticed.